The command line reads planes to invert from a table (--data-csv) or from EBSD grains already extracted (--ebsd), but it cannot take a raw EBSD map. Users who have a map, and perhaps a file of traces seen on it, must first turn it into grains with some other tool. They want to pass the map with --ebsd-map MAP, together with the options that turn it into grains, and have it checked and inverted like the other inputs. The map should be placed on the rock with --crystal-frame, --map-x and --map-y, as grains are. Conflicting or misplaced options should give clear messages.

Today the option parser builds its list of forms from kOwnOptions plus each setting descriptor's option. take_option sends --ebsd, --crystal-frame, --map-x and --map-y to take_ebsd_option. check_planes_input then refuses --ebsd together with --data-csv, and refuses the frame and axis options when there are no grains. choose_action and its messages know only two kinds of planes input, a table or grains. CommandLine is gaining ebsd_map, traces and map_options, and read_plane_rows now reads a map through api::read_ebsd_map_rows. That leaves the parser as the piece that cannot yet fill those fields.

The map options themselves, such as phase, grain angle, twin angle and --traces, are defined once in maps::kMapOptions. I will generate their forms from that table, marking each as taking a value when its value text is non-empty, rather than copying them into kOwnOptions. Copying them would let the two lists drift apart. Parsing them goes through maps::take_map_option, and a cli::UsageError it throws becomes the usual returned problem string. --traces is the exception. It names a file that belongs on CommandLine next to the map, not in MapOptions, so it is handled inline and an empty value is refused. --ebsd-map itself is added to kOwnOptions and also needs a non-empty file name.

A map option given without a map needs a precise error. I will record the first such option in Requests::map_option, so check_planes_input can say "Option 'X' is for an EBSD map: it needs '--ebsd-map MAP'". The check for conflicting inputs has to name the other option correctly, --ebsd or --data-csv. It runs after the existing --ebsd/--data-csv check, so only one of those two can be set when it fires.

When a map is given, the axes are validated with tables::map_axes_problem, using the texts given or the defaults "90/0" and "0/0". The crystal frame is copied into map_options. I do not demand the frame here the way grains demand it. A .ctf map may supply one by default, and an .ang map is refused when it is read, so that check belongs to the reader. --columns makes no sense for a map and is refused. The old message for the frame and axis options without input now mentions both --ebsd and --ebsd-map, since either makes them valid.

In choose_action the --check extras message needs a map variant. That variant lists -q, --ebsd-map, its options, --crystal-frame, --map-x, --map-y and --title. The "takes PARAMETERS or nothing" message and the run's "takes at most PARAMETERS" message must also name --ebsd-map when a map is the input. planes_file() already returns the map path. The run and check code that reports on the map and names it as MAP is being changed alongside this.

Tests should cover several cases. --ebsd-map with --ebsd, and with --data-csv, should each give the matching conflict message. A map option such as --traces with no map should give the "is for an EBSD map" error. --ebsd-map with --columns should be refused. --map-x with neither input should give the widened message. A map run with no --crystal-frame should get past the parser. --check --ebsd-map with extra options or extra names should give the map wording. An empty --ebsd-map or --traces value should give its own message.